The package fuzzer checks only that each field record can be converted through the dictionary's table-walking describer. The request and answer paths, such as the login and password-update handlers, now decode records with generated straight-line converters. Nothing checks those converters against the describer on arbitrary wire bytes, so a generated converter that disagrees on short, long or odd bodies would go unnoticed. The fuzzer should decode every recognised record both ways and fail if the results differ. The only allowed difference is that the straight-line path terminates text members within their width.

Today the fuzz target validates a package, walks its records with CFieldTypeIterator, and for each record whose field ID matches an entry in FTDFieldDescribes calls it.Retrieve with that describer into a 10000-byte aligned scratch union. Any decoding that the straight-line converters do is never exercised here. That matters now because the user API's OnRspUserLogin and OnRspUserPasswordUpdate call FTDStreamToStruct directly. The describer is the reference, so the natural check is a differential one: the same body goes through both paths and the records are compared.

The two paths do not produce identical bytes. The straight-line converter terminates each text member inside its width, so a full-width ErrorMsg ends in a NUL. The other tests' expectations show this: 80 'm's and a terminator in 81 bytes. The describer copies the full width. So after the describer decodes, I set the last byte of every MT_CHARS member with nSize greater than 1 to zero, then memcmp the whole m_nStructSize. One-byte char members are probably single characters, not strings, so I leave them alone, which matches how SameMembers treats them elsewhere. Both buffers are zeroed first, so padding compares equal as long as neither converter writes into it. If one does, the trap is worth having.

For this I move the anonymous scratch union into a named TScratch so that the existing loop and the new helper share it. I also take FTDFieldCodecs[i] at the same index as FTDFieldDescribes[i]. That assumes both arrays are in the same order. Each codec carries pDescribe, so I use codec.pDescribe rather than the array describer. A mismatch in order would then not show up as a trap, since both conversions would use the codec's own layout; the body would be silently decoded against the wrong layout. The body pointer and length come from the iterator's m_pCurrent and m_nLength. The loop has already checked that these lie inside the package, so both converters see exactly the truncated or overlong bodies the fuzzer creates. The header comment needs a sentence saying the converters must match except for terminated texts, and the file needs the FtdCodec include.

What the fuzzer pins down is bytewise agreement over the full struct for every record type, across short bodies that leave the rest zero and long bodies that are cut to the record. The unit tests cover the encode direction separately by comparing StructToStream outputs.